Decoding the toolbar and logo PNGs still costs time at startup. Today a helper thread decodes them ahead of time, and the window blocks until that thread finishes. The pictures the window needs should be ready without decoding at run time, so the first frame comes sooner.

Today main() calls pictures::expectPreload() before it starts the startahead thread. That thread decodes frm_head::startupPictures() (the logo and the toolbar launcher icons) and then runs FcInit. Because the pending flag is already set, pictures::read for any PNG waits on the condition variable until the preload completes. So the first frame still pays for libpng, on another core, and may stall behind it. The thread also has to know the exact list of pictures up front.

Instead I want the build to write the pixels as ARGB beside each resource PNG. read() then copies them, after checking the header, whenever a matching uncompressed ".argb" resource exists, and falls back to decoding otherwise. With that, the preload, its mutex and wait, and startupPictures all go. In main the thread keeps only fontconfig, plugin listing and the drawing threads, and its comment should say so. The tests should check two things: that every .argb equals the PNG as Qt reads it, converted to premultiplied, and that fromRaw returns a null image for truncated data, a wrong magic or byte order, a wrong size, zero or too-large dimensions, or a width times height that would overflow.